Several tests check only the most recent message box title or set of offered buttons. A stray extra dialog, such as a duplicate warning, would slip through unnoticed. The tests should confirm that exactly the expected single dialog appeared, so unwanted extra prompts get caught.

In the encrypt test, the check on `fakes.messages.titles.back()` only confirms that the last recorded title is "Brindlecase - Encrypt". If the flow also popped up an earlier message box, for example a stray error before the success notice, the test would still pass. `back()` ignores everything before the last entry. The same weakness exists where the data-file guard tests read `offers.back()`. Comparing the whole recorded container against a one-element vector pins both the count and the content. This is as strict as adding a separate size check, and it reads as one expectation.

I build the expected value as `std::vector<QString>` holding the single title. That is probably the container type of `titles`; I still need to check that it matches, so the equality compiles and prints usefully on failure. The test now requires the fake's title log to contain only that one entry at this point. I should confirm that nothing earlier in the test, such as the password entry, records a title. `lastMessage()` stays as it is.